When System.useCodepage is true, form-encoded variables are still decoded as if their percent escapes were UTF-8 bytes. This affects loadVariables on a clip and LoadVars.decode, and likewise escape() and unescape() in SWF 6 and later. Text escaped in the system's code page, such as Chinese double-byte characters or Latin-1 bytes, therefore comes out garbled. These paths should read and write escapes in the code page under that setting, and in every movie before SWF 6, so that a round trip keeps the text intact.

Right now the loader's formDecode turns "+" into a space and then calls QUrl::fromPercentEncoding on the UTF-8 form of the text. LoadVars has its own copy of the same routine. Both always treat the escaped bytes as UTF-8. The loader already looks at usesCodepage(m) when it decodes the raw response text, but the escapes inside each pair ignore it. escape() and unescape() choose on m.version() alone, so useCodepage has no effect from version 6 on. I want one predicate in the conversions code, true before version 6 or while useCodepage is set, and escapedBytes and unescapedText should take that flag instead of a version.

For form decoding I add formDecoded(text, codePage) beside them, and both callers use it. It replaces "+" with a space. It turns the text into bytes with escapedBytes, so a literal non-Latin-1 character becomes its code-page bytes. Then it percent-decodes and reads the result back through unescapedText. That way a %D6%D0 pair becomes the single character 中 instead of two Latin-1 characters. LoadVars' textBytes and the global escape and unescape use the same predicate. A test should run versions 5 to 8 with System.useCodepage toggled. It should check escape, unescape with "+" and a raw character mixed with escapes, a LoadVars.decode and toString round trip, and a return to UTF-8 once the flag is false.